The CSV export currently reports success as a bare boolean. The write error only comes back if the caller passes an optional output string, so callers can silently lose the reason. The export should return its outcome and the failure reason together. Then the command-line `--csv` mode and the menu action can always tell whether the export worked and why it failed.

Today `ExpCSV` returns a bool and copies the reason from `gravaArquivoSeguro` into an optional `QString *erro`, defaulting to nullptr. In `ver`, the `--csv` branch declares a local `erro`, passes its address, and appends it to `ErroExportacao` on failure. Any caller that omits the pointer gets a false with no explanation. I want a small result struct instead, `ResultadoExportacaoCsv` with `ok` and `erro`, so the reason always travels with the outcome. I prefer this to keeping the out-parameter and just making it mandatory, because it matches how `GravaResumoLote` is being reshaped for `lote`.

On the failure path nothing is shown to the user, and `erro` carries "Não foi possível gravar o arquivo <arquivo>: <motivo>". On success `erro` must be cleared and `ok` set. In `ver` I read `exportacao.ok` and `exportacao.erro`. `ExportaGradeParaCSV` and the tests that assert the return value must switch to `.ok`. The failure test should pin the message prefix and confirm that no messages were shown.